The main window can only run one-off commands. There is no way to watch the sensor's displacement and temperature live while a technician moves the target by hand. The port number on its own also does not say which device is behind it. F5, or a double click on the displacement or temperature row, should open a "Монитор" window for the chosen port and address. The port field should show, as a hint and in the log, which device the chosen port is. The auto-increment setting from the settings file should also take effect in the form.

Today the form builds its one Modbus link in FormCreate, right after LoadIni. FormKeyDown only knows the address keys, which it gets from ClassifyAddressKey, and the grid reacts to nothing but resizing. Readings come only from the buttons, one at a time. The port spin box shows a bare number. LoadIni reads TWindowSettings but does not keep the auto-increment flag, so the form has no AutoIncrement of its own for "Пуск" to use.

For the monitor I want one method, OpenMonitor, that F5 and the double click both use. It also has to be public, because the screenshot path in main opens the monitor through it and then sets its fields. F5 is checked first in FormKeyDown and returns at once, so it never reaches the address-key logic. The double click is wired to cellDoubleClicked and only acts on kRowL and kRowT. The monitor gets its own link from MakeLink rather than borrowing Modbus. That way its polling never competes with the form's link, and closing it closes its port. The link takes the port name from PortNameOf and the address from AddrSpinEdit when UseAddrCheckBox is ticked, or 0 when it is not. The window is held in a QPointer with WA_DeleteOnClose. A second F5 then returns the window already open instead of opening another one on the same port. Once the user closes it, the pointer goes null by itself.

Teardown order matters. If the form is destroyed while the monitor is still open, the monitor would die as a child after FormDestroy. Its readings and its port would then outlive the log's last line. So the destructor deletes Monitor explicitly before FormDestroy. That is harmless when the pointer is already null.

For the port hint, ShowPortDevice runs DescribePort against Modbus->GetPortMap() for the spin box's value, and PortHint turns the result into text. The text goes into the tooltip as it is. For the log it becomes a single llDebug line with the newlines replaced by spaces. It runs once after MakeLink, and then on every valueChanged. I connect that signal only after Modbus exists. LoadIni calls PortSpinEdit->setValue earlier, and connecting before then would reach a null Modbus. AutoIncrement is simply copied from settings.auto_increment in LoadIni. The commissioning handler then uses it to step the address after a read-back.

Tests should pin down several things. F5 and a double click on L or T open exactly one monitor, and repeating either returns the same window. A double click on any other row does nothing. Closing the monitor leaves the form free to open a new one. Destroying the form with a monitor open closes it without a crash, before the log's last line. The tooltip matches PortHint's text while the logged line has no newline. And AutoIncrement follows the settings file.